When the source is a script, every frame is copied out of the frame server's memory before the encoder sees it, and the library may copy it again on the encoding thread. For large scripts this is wasted time and bandwidth. The encoder should code script frames straight from the frame server's memory wherever the frame's layout allows, and fall back to a copy only when it does not. The frame server accepts one call at a time, so handing frames back must never race with fetching them. Non-script sources should behave as they do now.

Today the run builds a plain StoreReader over the core and the range's first frame for every source, and hands it to encode_stream. Its read() fills a PlaneView that is valid only until the next read, so the encoder has to take its own copy of each frame. For a script that means the frame server's picture is copied into our store and then copied again. The frame reader interface now lets a reader report through lends() that it can lend frames, and return a FrameLoan whose planes stay valid until the loan is destroyed. The script layer can lend a frame without copying and take it back with return_script_frame. What is missing is a reader that links the two.

I will add a ScriptReader that derives from StoreReader, so the fallback path and the existing read() still work. To do that, core_ and first_ have to change from private to protected. The reader is chosen when the run is set up, using core_.source.is_script. The local becomes a unique_ptr, and encode_stream gets a dereferenced reference. Every other source keeps StoreReader, so its behaviour stays the same.

The hard constraint is threading. A loan can be destroyed on the encoding thread, but return_script_frame may only be called from the thread that fetches frames, because the frame server serves one call at a time. I could have the loan call return_script_frame directly from its destructor, but that calls into the frame server from the wrong thread. So the Loan destructor only pushes its LentScriptFrame onto a mutex-guarded list on the reader. The reader drains that list at the start of every lend(), which runs on the reading thread, and again in its own destructor. When the destructor runs, encode_stream has returned and nothing is fetching any more, probably. A loan that holds a copy rather than a lent frame has a null handle and returns nothing. Each Loan keeps a reference to its reader, so the reader has to outlive every loan. It lives in the run's scope past encode_stream, which probably covers this, but I should confirm that the encoder drops all loans before it returns.

The layout matters. A PlaneView has a single chroma pitch, so a lent frame can be used directly only when the U and V pitches match. If they differ, I return the lent frame and fall back to read(), as I do when the lend fails. That path also supplies the error line when the frame cannot be fetched at all. The result is copied into a packed buffer owned by the loan, with pitches of w and w/2. This assumes read() hands back planes packed at the clip's width, which I need to check against StoreReader. It also sizes chroma as a quarter of the luma area, which relies on even dimensions.

Elsewhere, the encoder now works out the library's picture layout and codes a frame in place only when it fits. Otherwise the library copies it on the encoding thread. The store's padded_pitch changes so our own frames fit that layout more often. The read-ahead depth also doubles, which means more lent frames are held by the frame server at once.

Tests should check that a script source gets a reader whose lends() is true and a file source does not. A lent frame's planes should point into the frame server's memory. Loans destroyed on another thread should be returned only on the next lend() or at reader destruction, and every lent frame should come back. A mismatched chroma pitch or a failed lend should produce a packed copy, or a null loan with the error message.